Tests that check a second connection is blocked behind a held row lock need too much setup. Each one names a watcher connection, opens a Postgres admin database only on that backend, polls with that name, and must remember to remove the connection afterwards. I want one simple way to watch for lock waits that cleans up after itself, so new concurrency tests are easy to write.

Right now the voucher resave test opens a Postgres admin connection named "voucher watcher" only when the backend is Postgres. It then calls waitingForLocks with that name and calls QSqlDatabase::removeDatabase by hand after the join. The loss-list and bill concurrency tests repeat the same pattern with their own names, and the bill test passes a waiter count of 1 or 2. A forgotten removeDatabase, or a clashing name, leaves a stale connection behind. The backend branch is also copied into every caller. I'm about to add a labour-contract concurrency test that needs the same thing, so I'll wrap it in a LockWatch object (in lockwatch.h). It is built from the server, sets up whatever its backend needs, and releases the connection in its destructor. Its waiting(n) method reports whether n sessions are blocked.

An RAII object beats a helper function because cleanup then happens even when a QVERIFY returns early. The watch has to be built before the holder takes its lock. Once the test no longer calls QSqlDatabase itself, its include can go. Every caller of lockwaits.h moves over. The voucher test still pins down the same three things: the resave waits, it does not finish before the rollback, and it finishes afterwards with "保存成功！".